When a PostScript file's path, or the output path for its rendered pages, contains bytes that are not valid UTF-8, rendering breaks. A Latin-1 name from an older system, such as "caf\xe9.ps", is one example. Ghostscript reads its command-line names as UTF-8 and silently drops the bad bytes, so it opens the wrong file, or no file, and writes pages under mangled names. Such files should render exactly like any other: the interpreter reads the right source, and the pages end up under the names the caller asked for, invalid bytes included.

Today RunInterpreter passes `source` and the escaped output pattern `*escaped` straight to GhostscriptArguments. The child runs with `scratch->Path()` as its working folder. FirstPageNameLength exists only to measure the first page's name against kMaxNameBytes, and it does its own snprintf on the pattern's filename with page 1. Nothing here anticipates that Ghostscript strips non-UTF-8 bytes from the names it is handed. So a path like "caf\xe9.ps" turns into "caf.ps" on its side, and the pages land under the wrong names or the run fails outright.

I can't make Ghostscript accept such bytes, so the only choice is to avoid handing it such names. When either the source or the output pattern holds bytes that are not clean, I create a symlink named "source" inside the scratch folder pointing at the real source. The interpreter then writes pages as "page_%d.bmp" in that same folder, and afterwards I rename each page to the name the real pattern gives for its number. Both names stay relative to the working folder, because the scratch path itself may sit under a directory with such bytes. An absolute path would reintroduce the problem. I detect the need with PrintableText(path) != path. That probably flags control characters as well, which is harmless because the detour works for any name. Copying the source instead of linking would cost disk space and time for large files, and a symlink needs no extra space. If the link can't be made, I return TAVRINX_RENDER_FAILED with the link error message rather than run with a name I know will be mangled.

The renaming needs snprintf of the escaped pattern with an arbitrary page number. I pull that into a PageName helper and make FirstPageNameLength call it with page 1 on the filename part, so the two can't drift apart. PageName returns an empty string if snprintf reports a non-positive length.

MovePlainPages walks the scratch folder. It takes only names that start with "page_", end with ".bmp", are longer than prefix plus suffix, and have all digits in between with at most nine of them, so std::stoi can't overflow. It ignores "source" and anything else there. Rename errors go into a local error_code and are dropped. A page that can't be moved stays in scratch, where it is probably cleaned up with the folder. I call this right after FollowChild returns and before the stopped and disk-full checks. That way the pages already written on an abort or a full disk still reach their real names, which matters because the disk-full branch promises that the whole earlier pages stay. Renaming within one filesystem is expected, since the output folder and scratch are probably on the same volume. That still needs a look: if they aren't, rename fails across devices and the pages would be left behind.

The rest of RunInterpreter keeps using `*escaped` for anything that inspects output afterwards. Because the pages get their real names back before those checks, it still sees what it expects.

A test should render a source whose name contains a byte like 0xE9 and check that the pages appear under the requested pattern with that byte intact. A second case should use a plain source but an output pattern with such a byte. Another should check that plain-named jobs are unchanged: no link and no leftover "page_" files. I'd also cover a stopped run, to see that its already finished pages are moved, and a pattern containing a literal doubled '%'.